The migration check reads each target table whole on one connection, two tables at a time. A single long table therefore keeps one connection busy to the end while the other sits idle. A long table's rows should be split so that both connections share its reads. Small tables, and tables with no row id to cut by, should still be read whole. Callers also need a way to keep the current whole-table behaviour.

The check's two connections each take a table, and TargetRowDigest reads a table with one SELECT *. One long table can leave the second connection idle. I want to cut a long table into ranges of its row ids and have both connections take ranges as they go. The range digests feed one RowDigest, and the Access side's single stream is compared against that. So CheckRequest gets a rowsPerRange field, defaulting to 65536, with 0 meaning every table is read whole. The header comment needs to describe ranges instead of "two tables at a time".

The row id has to go by one of SQLite's names that no column takes (_rowid_, rowid, oid). If all three are taken, or rowsPerRange is 0, the table is one range. I read min and max in separate subqueries so each is a seek. The ranges are half-open, and the open ends take any rows beyond the bounds. Tests should run with 0, a small size and the default. Each run should find the same changed value, missing row and extra row in the first row, in the middle ranges and in the last row, and every other table should still match.